The camera-ray code (the nine in-pixel sampling points, the screen-coordinate helpers, the per-frame ray terms, the camera grid table and the pixel-index split) lives inside the ray-tracing unit. Any code that only needs camera rays or the pixel grid has to pull in the whole ray-tracing interface, which tangles the layering between geometry, render description, camera and tracing. I want the camera part to stand on its own so those users depend on it alone. Rendered output must stay bit-for-bit the same, and the fast pixel-index path must behave exactly as it does now.

Today this file holds two kinds of code. The tracing part is `quadric`, `msaaRayTest` and `pixelCoverage`. The camera part sits next to it: the `msaa_sampling_point` table of nine offsets (centre, four edges, four corners), `screenX`/`screenY`, `cameraRays`, `rayOf` and `prepareCameraGrid`. The header declares `MsaaPoint`, the table, `prepareCameraGrid` and the inline `pixelOfIndex`. One other unit includes the ray-trace header, and as far as I can tell it only uses the camera side of it. So the coupling runs the wrong way: a consumer of camera rays depends on the tracer.

I'll move the camera pieces into their own `RenderCamera.h` and its source, unchanged. The ray-trace header will include that header, because `msaaRayTest` still builds rays through `rayOf` and the sampling table. The other unit swaps its include of the ray-trace header for the camera header. In this file `Vector3` stays in use, but the `Matrix4` and `Vector4` using-declarations were there only for `cameraRays`. They go once I've checked nothing left here still needs them. I could leave the helpers here and just re-export them from a smaller header, but that keeps the definitions tied to this translation unit, and the anonymous-namespace helpers (`screenX`, `cameraRays`, `rayOf`) would have to leave that namespace anyway to be shared. A clean move is simpler. Along the same lines, the shape header gains a note that its methods which read the render description are defined with `RenderInfo`. That keeps geometry below the description and the camera above both.

The main risk is numeric. `cameraRays` and `rayOf` rely on a specific operation order, `(c0X + c1Y) + c2z` then `+ c3`, so that the shared column and row products give the same bits as the full matrix-vector product. The orthographic `c3` is also multiplied by `1.0f`, probably for the same reason. I'll copy these expressions exactly and not tidy them. `screenX` and `screenY` keep their `divideBy`, `pixel_aspect` and float casts, and I'll keep them `inline` so their code generation doesn't shift.

`prepareCameraGrid` has edge cases I need to keep. It resets the grid and returns empty when `fastPaths` is off, when `output` is null, or when width or height is not positive. It picks sample columns 5, 0 and 8 of the table, and it only writes `colX` for the outer two. `divMagic` is set only when `w > 1`, and `known` is set at the end. `pixelOfIndex` uses the magic multiply only when `divMagic` is non-zero, `i` is non-negative and the output width matches the grid. Otherwise it falls back to `%` and `/`. The `unsigned __int128` use has to come along together with whatever includes or guards it currently gets through the ray-trace header.

`cameraRays` reads `info.shape.axes` for the orthographic extent, so the camera module still depends on `RenderInfoTemplate<Cylinder>`. That fits the intended order, where the camera sits above the description. `CameraGrid` and `CameraRays` are used here but defined elsewhere, probably in `RenderInfo.h`. I should check whether they belong in the camera header too, or stay put to avoid a cycle.

For tests: frames rendered before and after should compare equal pixel for pixel, in both perspective and orthographic modes. `pixelOfIndex` should match `i % w` and `i / w` across many indices, including widths of 1 and 2 and a width mismatch. `prepareCameraGrid` should leave an empty, not-`known` grid when fast paths are off or the output is missing. The unit that dropped the ray-trace include should still build with only the camera header.